When a CIF gives an explicit symmetry-operator loop, the reader uses those operators without saying anything, even when they disagree with the space-group symbol. A common example is a loop that leaves out the centring translations. The result is a structure with the wrong symmetry and no warning. The reader should still use the operators, but it should add a note to the structure saying how large the group from the operators is and how large the group from the symbol is.

Today `read_symmetry` takes the first operator tag it finds, puts the identity first, stores the operators and the source, and returns. It never looks at `_space_group_name_H-M_alt` or `_symmetry_space_group_name_H-M` on that path. So a corundum file whose loop omits the rhombohedral centring gives 12 operators for 'R -3 c :H', and the mistake passes quietly. The operators should stay authoritative, because they are what fixes the setting. I only want a check just before that return. It will look up the H-M symbol with `gemmi::find_spacegroup_by_name`, passing the cell angles so that hexagonal and rhombohedral settings are told apart. It then compares the order of `close_group` over the operators with `operations().order()`, and pushes a note when the two differ. If there is no symbol, or the symbol is unknown, it does nothing. I compare the closed group rather than the raw count, so a loop that lists a generating set does not trigger a false alarm.

`first_value` takes a `const cif::Block&`, so it can be called here as it is. I will also remove the `const_cast` tricks: `choose_block` and `has_fractional_sites` will take mutable references. The test edits corundum-hex.cif, cutting from operator "13 '" up to the next `loop_`. It should then expect exactly one note, with the exact text "the 12 symmetry operators of the CIF make a group of 12, the symbol 'R -3 c :H' one of 36: the operators are used".